Printing links the whole print system into the main program. A machine without that system's libraries could then fail to start the program at all. Printing should be loaded only at the first print. If that part is missing, printing should fail as "print system unreachable" and name the missing piece, and the rest of the program should keep running.

Today the platform's printDocument calls printOnDefaultDestination from cupsprinting.h directly, so the main program depends on the print system's libraries. I want printing split into its own library, libtonalmatic_printing.so, loaded at the first print. The package must then install it under usr/lib/tonalmatic, and the package test has to list that path. The platform should call a single entry point in printingmodule.h, printThroughModule, which finds the module, loads it, and hands the job over. printWholeDocument in the platform file probably moves with the printing code into the module, since the platform no longer needs it. That still needs a check wherever it is declared.

The case to pin down is a missing module. Then the result must be PrintOutcome::Unreachable with a reason that names the library file, not a crash or a silent failure. The test program has no module beside it or in the package's place, so calling printThroughModule with a null parent and a small QTextDocument should show exactly that. The test should also print the reason when it fails.